The status indicator row at the bottom of the main window clips its text. With the window's narrow face, the captions "Mode :", "Status :" and "Interface :" can be cut off. So can the longest readings the indicators show: "Command", "Suspend", "Disabled" and "Not AVAIL". The window is meant to show every control whole at its defined size. Every caption and the longest reading of each indicator should fit inside its label without changing the layout, so the status is always fully readable.

The constructor already sizes the window to its children and then runs applyPaneFonts and fitTabBars. fitTabBars gives the side panel's tabs a compact style and fits their captions to Panel3's width. Nothing like that happens for the indicator labels Label6 to Label12. They keep whatever font they inherit. With the narrow face at its default size, the widest texts overflow the fixed label widths. The captions on Label6, Label8 and Label10 are static, so I can measure their current text. Label7, Label9, Label11 and Label12 change at runtime, so I have to measure against their longest known readings: "Command", "Suspend", "Disabled" and "Not AVAIL".

I would rather not widen the labels, since that would disturb a layout the rest of the window relies on. Instead I start from Label6's font and set it to SemiCondensed stretch. That probably takes the narrower cut when the family has one. Then I step the point size down by 0.5 until every text's horizontalAdvance is no wider than its label's width, stopping at SmallestCaptionPointSize so the text never gets unreadably small. Every label in the row gets the same font so the row stays uniform. This has to run after the resize, once the widths are settled, so I call it right after fitTabBars. It also needs a declaration in the header and the QLabel include.

If the floor is reached and something still overflows, the loop just stops. A layout test should pin this down: one data row per label, checking that the label's own font metrics give a horizontalAdvance no wider than its width. The check uses the label's current text for the captions and the longest reading for the indicators.